When a central composite or factorial generator rejects its options, the error message names something generic like "design" rather than the option at fault, such as fraction, blocks, axial-center-runs, inscribed, alpha or center-runs. Users cannot tell which setting to fix. Every generator refusal should name the offending option.

The test RecipeRefusalsNameTheOption feeds each bad recipe to the designer and checks that the refusal message contains a given option name. For the optimal-design cases it already expects "criterion", "alpha" and "model". For a central composite with fraction 3, though, it only expects "design", which means the generator's own error is generic. Users hitting that refusal get no hint about which option is wrong. I want the central composite and factorial generators to name the option when they refuse, using the same dashed spelling users type, such as axial-center-runs and center-runs.

I'll extend the table to pin this down: fraction 3 and blocks 4 for a central composite, axial center runs of 2, a value alpha of 0.7 with inscribed set (expected to name "inscribed", not "alpha"), a negative value alpha, a factorial with a fraction at three levels, and 101 center runs. The generator code probably needs its error texts rewritten, or the refusal should carry the option name. I still need to check that each of these inputs really is rejected today, so each case fails on the message and not on a missing error.